The CSV export of matches writes the result column from its own copy of the "G"/"N"/"P" letters, while the match list window takes them from the diary's results list. Both should always show the same result text, including when none is recorded.

Today MatchesCsv decides for itself whether a result is known. It treats MatchResult as known when it lies from 0 up to but not including 3, then indexes a literal list of "G", "N", "P". MatchLine does the same job against DiaryLists::Results, with its size as the bound. The two agree only as long as that list has exactly those three entries in that order. If the list ever changes, the export and the window silently part ways. The window's way is the reference, so I take its logic out of MatchLine into one shared function next to it, declare it in the header, and have both MatchLine and the CSV call it. I prefer this to just swapping the literal for DiaryLists::Results inside MatchesCsv, because that would still leave two copies of the bounds check.

The edge cases stay as they are. A negative or too-large MatchResult gives an empty string, and the CSV cell is then empty. A test should check that results 0, 1 and 2 come out in the CSV as the list's entries. It should also check that -1 and an index equal to the list's size give an empty cell, and that each CSV cell matches what MatchLine puts in its result column before padding.